Every type-library test file defines its own fixture that calls Ovrel::InitializeStaticTypes in SetUpTestSuite. Each also carries its own copies of the property lookup, is-set check, setter, diff and fault-catching helpers. The Qor, Fendro and Pelun suites all repeat nearly identical code, and the copies are drifting apart in small ways, such as the name of the lookup and whether a setter exists. These suites should draw on one shared set of test helpers so that a fix or a new check only needs writing once. The tests should still assert exactly what they assert today.

Right now the QorData fixture derives straight from ::testing::Test. It initializes the static types once per suite and declares a nested Prop struct holding the DataTypeInfo pointer and index. It also defines Find, which calls FindProperty on the object's DataObjectType and expects it to succeed; IsSet, built on Find; and Diff, which runs _DiffProperties with the root "x" and returns the paths. FendroData has the same code plus a Set helper, PelunData has a slightly different inline IsSet, and PelunDeclarations has AllMethods and Faults. The duplication is the whole problem. Nothing here is broken.

In the other test files, those helpers are being moved into a shared TypeLibraryTest header. It provides a Registered fixture, a PropertySlot in place of Prop, FindProperty in place of Find, and IsSet, Diff, SetProperty, CaughtAs and a few table-driven checks. For this file, I include that header and reduce QorData to an empty subclass of TypeLibraryTest::Registered. I pull in Diff, FindProperty and IsSet with using-declarations, so existing calls to IsSet and Diff keep compiling unchanged. The three places that declared a Prop and called Find now declare a TypeLibraryTest::PropertySlot and call FindProperty. They still read p.info and p.index, so the shared slot needs those members with the same meaning. I could have kept a local alias for Find, but renaming keeps this file consistent with the Fendro and Pelun suites. Keeping SetUpTestSuite in each fixture would only keep the duplication I want gone.

The edge cases live in how the shared helpers behave. The old Find used EXPECT_TRUE, not ASSERT, so a missing property logged a failure and returned a null info. Two of the three callers here then ASSERT_NE on p.info. The shared FindProperty should probably keep that non-fatal behavior and the null info on a miss, and I should confirm that it does. IsSet should still return false when info is null rather than dereference it. Diff must still use the "x" root, because expected paths elsewhere in this file may depend on that prefix.

No new tests are needed. The existing tests, OptionalMembersAreUnsetUntilAssigned and SettersNarrowAndLeaveTheMemberOnMismatch, must pass unchanged. The last of these ends with a direct setProperty on requirementPropertyInstance, and it should keep checking that the instance pointer is stored as given. If behavior changed anywhere in the shared helpers, these assertions are what would catch it.